In the output entry form, only the art-work form ("KARYA SENI MONOMENTAL") can place a peer reviewer's score box beside the reviewer's name. It does so through a hard-coded check on that record type and the controls Edit5, Edit7, Edit9 and Edit11. Other forms with the same need cannot use this layout. Whether a box joins the row above should be described per field, alongside its label, note and limits.

Today buildEntryPanel asks besideTheRowAbove(shape_, field). That function checks whether the shape's recordType is the art-work record type and whether the field's control name is one of four fixed edit names. If so, and a previous row exists, the box is appended to that row after a 6-pixel spacing and its own bold label, with stretch 1. The layout rule lives in a string comparison in the view, separate from the field descriptions it really belongs to. It breaks quietly if a control is renamed, and another form that wants the same layout has to change the record-type check as well as add to the list.

I'll add a besideRowAbove flag, false by default, to OutputField next to note and maxLength, and have the builder read field.besideRowAbove. The function itself goes away. Its second use, choosing stretch 1 rather than 3 for a fresh row, only applied when a flagged field had no row above. I'll drop that case so a new row always gets stretch 3. The art-work shape's definition now has to set the flag on those four score fields, probably wherever the shapes are declared. Otherwise the form falls back to one row per field and grows too tall for the window. A test should check that the art-work form still puts each score box in its reviewer's row, and that unflagged fields keep their own rows.